When a run has several realisations, each one should start from the same inputs. Today only the cell-spacing, shoreline and regional-contour files are checked to be re-read from their first line. A dated wave file is not covered. If it is read on from where the previous realisation stopped, later realisations get different waves, and a Monte Carlo run without random draws no longer repeats one realisation exactly. Dated wave input should rewind the same way for every realisation.

The realisations test builds a salient coast with variable cell widths and a regional contour. It then checks that a deterministic fill-mode run repeats its first realisation, and that a random-wave run starts each realisation from the same coast. Its wave file, though, is a single undated line, "1.0 8.0 10.0". Whether the wave input is rewound between realisations therefore never matters. The same line comes back however far the reader has moved. If the driver keeps a dated wave stream open across realisations, nothing catches it. Probably the code that resets the cell files for each realisation also needs to reset the wave reader. I still need to look at where the WAVEID input is opened and how it advances.

I'd rather make the existing test demand this than write a separate one, since it is the same guarantee: each realisation reads its inputs from the start. The wave file becomes nine dated records, three hours apart, ending at 20000102 0. Direction turns from 20 down to -20 degrees in steps of 5. A reader that does not rewind gives a different angle sequence, and so a different shoreline. Because of that, a second realisation can't silently match the first. The config gains "WAVEID: 1 10.0 9 beach.wav", and driver_config gets a list naming WAVEID, which probably stops it from also writing its own default wave setting. I need to check that helper accepts that argument.

The test is renamed and its comment reworded to cover waves too. Its existing comparisons should stay as they are: repeated deterministic realisations are identical, and random-wave realisations start from the same coast.